The settings dialog tests check `doc.modified()`, but a single "modified" flag no longer says enough. The document is moving to announcing what kind of thing changed, so that the views showing brothers, congregations, weeks or settings can refresh. The tests should instead show two things: Cancel in the settings dialog announces nothing, and OK announces a settings change that listeners actually receive.

Right now the settings dialog test asserts `doc.modified()` false after Cancel and true after OK. The file contents are checked the same way in both cases: vorla.ini holds "Включите чтецов=0" after Cancel and "=1" after OK. The flag only says that something changed somewhere, and listeners can't tell what to redraw from it. Other tests are being moved to observe the document through a `ChangeLog` helper and assert `saw(store::Change::...)` or `quiet()`. The settings test should follow the same pattern, so I'm renaming it to "CancelWritesUnchangedValuesAndOkAnnouncesTheChange". Keeping `modified()` alongside the announcements is possible, but then the test wouldn't prove that subscribers hear anything.

I create the log on `doc` before the first model scope so that it covers both phases. Cancel still writes the ini file with unchanged values. That is the edge case: a write with nothing changed must stay quiet, and `changes.quiet()` pins it. After OK I assert `changes.saw(store::Change::settings)`. I'm not asserting quiet after OK, because the one log spans both phases and only needs to contain the settings notice. The reading-from-file checks stay as they are. `support/change_log.h` needs including here, as in the other test files.